Two capture problems need fixing. If the host clock steps backwards between the capture start and the first data block, the first frame is stamped before the start time and the capture begins at sample -1000 instead of 0. And when the host refuses pushed samples (for example "buffer full"), later blocks and the plate results should keep flowing, nothing should be left outstanding, and no error lines should be logged. Both cases are currently unprotected and need regression coverage.

In the first case the start time is taken from the host clock, and each block's host time is then compared with it to find the first frame's offset. With a clock that goes backwards, as host.SetTimeStep(-1.0) sets up, the first block's host time is earlier than the start time. The difference comes out negative and the first frame becomes -1000. The sensible rule is that a capture never begins before zero. I expect to clamp that first offset at zero rather than trust the host's ordering. Dropping the block or re-reading the clock would lose data, and it would also miss the point that the counters (5000, then 5016) already carry the true spacing. The test pins the pushed frames for the single plate to 0 and 16.

In the second case, a failed PushSamples probably aborts the per-block handling. That would skip the other plate or leave the acquired results unreleased. What I want is for a refusal to be treated as non-fatal. Every plate should still get frames 0, 16 and 32 across the three blocks in Genlock mode with two units. host.Results().Outstanding() should return to 0, and LogTexts(host, 2) should stay empty, so the refusal produces no log lines at that level.

I need to check the cleanup path around the push call so that the release happens whatever the push returns. The two Frames calls pass different values, 10 for the first plate and 11 for the second. I still need to confirm what that argument means per plate before relying on it.